The public API headers still name host-internal types: the table index is forward-declared as a type in the tev::db namespace, and the API classes befriend tev::db::ObjectAccess. A module compiled against these headers gets the host's internal namespace along with them. The headers should expose only opaque, API-level names while the host keeps its private access.

Today AcDbSymbolTable holds a tev::db::TableIndex pointer. That struct is defined in this source file inside namespace tev::db, and the header forward-declares it in that namespace. The table, record and block table record classes befriend tev::db::ObjectAccess. That leaks the host's namespace into the API surface. So I give the index struct a global, Ac-prefixed name, AcDbImpSymbolTableIndex, and make the friend a global class, AcDbSystemInternals. Within tev::db, ObjectAccess remains as an alias for it, so findRecord and the other helpers that call ObjectAccess::index keep working. In this file I close tev::db around the struct definition and reopen it afterward, so the struct lands at global scope. The constructor then allocates the renamed type.

The struct keeps the same layout: byName still maps folded names to the latest record, and the destructor still deletes mIndex. Other files that name tev::db::TableIndex directly probably need a look. A build check should confirm the headers compile with no tev::db references. Name lookup should still be case-insensitive.